On the periodic tax return window, the three deduction boxes (603, 607 and 610_2) take any number at all. A negative deduction, or one larger than the payment it is taken from, is quietly subtracted, and the window shows a payable amount the tax form would never accept. Such an entry should be refused in the box itself, with a message that names the box and says what is wrong. The payable figure should stay empty until the entry is corrected, and the user's text should be left as typed. The other tax windows should refuse these entries in the same way.

Today `summaEdit` builds a plain `TAlignEdit` with the comma enabled, a name and the text "0,00", and nothing more. `erotus` then reads both texts, treats an empty one as zero through `summa`, and writes `SlipinRaha(x - y)` into the result label. The only thing that empties the label is a text that is not a number. So if 602 holds 100,00 and 603 holds 150,00, 604 shows a negative payable amount. A deduction of −100,00 raises the amount due instead of lowering it. Both results are figures the form itself rules out.

The cause is that the deduction box knows nothing about the payment it is subtracted from. I could put the check inside `erotus`, but then it would only clear a label, and the user would not know why. The check belongs with the box, so the refusal is marked where the user typed and read back through `hylkays()`. The transfer slip window and the monitoring notice need the same rule. The monitoring notice currently keeps its own `Negatiivinen`/`LiianSuuri` strings for it, and those go away. So I put the rule in one reusable edit, `TLomakkeenSummaEdit`. It takes its form label as its name. `setVahennettava` gives it the name of the payment box and a callback that reads the payment's current value.

Here each deduction is paired with its payment label: 603 with l602, 607 with l606, and 610_2 with l610_1. The callback parses the label's text with `TryStrToFloat`. It reads the label each time it is called, so it takes whatever the label holds at the moment of the check. `erotus` changes to take the edit and ask `vahennys->summa(y)`. It still writes the difference when both sides are amounts and clears the label otherwise, and a refusal now counts as "not an amount". Its comment changes to say so. `LaskeMaksettavat` and `LaskeSairausvakuutusmaksu` pass the edits instead of their text.

`muotoileSumma` needs one guard. When the box is refused, the text must not be reformatted, because reformatting would hide what the user typed behind the message. So it formats only when `hylkays()` is empty. An empty box still becomes "0,00" as before. In the transfer slip window, the try/catch around `ConvertError` becomes an explicit check of `hylkays()` on every box, with the same result of empty totals.

A few edge cases matter. A deduction equal to the payment is allowed, since the wording is "at most". An empty payment label makes the callback return false, and I still need to check what the edit does then, because it must not refuse a legitimate zero. When `LoadPeriodSums` changes the payment labels after a deduction was typed, the refusal probably has to be re-evaluated. Otherwise a stale mark remains, or a now-too-large deduction slips through. That needs a look at where the edit re-runs its check.

The test should go through each window with a box, an input, a command and the expected refusal. It should pin down that −100,00 is refused with the "on negatiivinen" message naming the box. It should check that a deduction larger than its payment is refused with the message naming both boxes and both amounts. It should also check that the box keeps its text and that the payable label stays empty while refused. Finally, an acceptable figure, including one equal to the payment, should be taken and formatted. The fixture needs February 2010 pay rows with withholding, tax at source and a contribution, so that 602, 606 and 610_1 have real amounts to deduct from.